A spreadsheet package keeps every parsed part in memory without any overall limit. A few large sheets can together take far more memory than any single part is allowed to inflate to. Separately, a sheet's cell index keeps pointers into its part's DOM, and a Release, Write or Remove of that part can free the nodes under it. Saving back over the source file also overwrites whatever another program may have saved there since it was opened. All three should be handled.

Today ZipPackage parses a part on the first Xml() and keeps the DOM until Release, Write or Remove calls entry.dom.reset(). Nothing limits the total held. Limits are checked per part on inflated size, but pugixml's DOM can take many times the size of the text. I want one package-wide budget, max_dom_cost, estimated with DomCost from the bytes before parsing. Xml() fails with TooLargeToHold when the new part would push the sum over the budget. Each Entry records the cost it was charged, and a dom_cost_ total tracks all of them. Every path that frees a DOM has to go through one DropDom helper so the total stays exact. If Write and Remove still reset dom directly, the budget would drift.

SheetData's Index points into the DOM. So I am adding a pin count per entry rather than trusting callers. Release quietly leaves a pinned part parsed. Write and Remove throw error 5 through CheckUnpinned, because freeing nodes that someone still holds would leave them dangling. Pin parses first and then increments, and Unpin never goes below zero. For saving, I keep on_disk_, the FileIdentity taken from the reader. A save to path_ passes it to ReplaceFile and stores the identity it returns, so a second save to the same path still matches. Saves to other paths skip the check. Tests should cover: the budget failing across two parts, and freeing after Release; Release of a pinned part keeping its DOM; Write or Remove of a pinned part throwing; and a save over a file changed on disk since opening being refused.